The messages that JSON reading gives when it refuses a text are built by gluing English fragments to numbers. They cover a text that is too large, one nested too deep, one holding too many values, a field that appears twice in one object, and a text that is not valid JSON at all. Because of that they can never be shown in another language, though the rest of the program's refusals are being made translatable. The wording should stay as it is. Each message should become one whole sentence with named blanks for the numbers and names, so a translator can render it in full and reorder it as needed.

ParseJson builds each refusal inline. An oversized text gets "it is N bytes long, more than the M MiB read". The parse callback throws Refused carrying a built-up string when depth reaches kMaxJsonDepth, when the running count of values passes kMaxJsonValues, or when a key is already in the current object's set. A json library error is stripped of its "[json.…] " prefix and appended after "it is not valid JSON: ". Every sentence is split across concatenations, so no translation catalogue could hold it as one entry. That is the whole problem: nothing in the logic is wrong, only the text is unreachable for translation.

I'll use the same approach the other readers use now: pull in i18n/Translate.h, bring i18n::Say into the namespace, and pass each sentence whole with placeholders such as {bytes}, {limit}, {depth}, {count}, {field} and {why}, filled from a map of name to value. The English stays word for word, so existing messages read the same. The FDB reader takes an i18n::Texts parameter and uses SayIn. I don't need that here, because ParseJson has no caller-chosen catalogue and its error is a plain string. Say with the default catalogue fits. The Refused path still just copies refused.why into result.error, so the sentence is translated once, where it is thrown.

Two edge cases need care. The duplicate field name and the library's reason text are inserted as values, so I should check that Say does not re-expand braces that appear inside a value; a JSON key could contain "{x}". The quotes around {field} also have to stay literal in the catalogue key. A test should pin each refusal's English text exactly: oversize, too deep, too many values, a duplicate key whose name contains braces, and invalid syntax with the prefix stripped. That way any drift between a source string and its catalogue entry shows up.